When the language library cannot be loaded, the failure box only says the file was not found. This is true even when the file is there but the loader refuses it, for example because it is the wrong architecture, a dependency is missing, or it has no text entry point. Users and support cannot tell these cases apart. There is also no quiet way to see which language and which path were chosen.

Yes/No questions that destroy data answer Yes on Enter. A wait notice that stays on top of other windows can cover error boxes.

Error boxes in tests do not record which text they came from. There is no error box that combines a driver status with a text that takes arguments.

Today LoadLanguageLibrary reads COMMON/LANGUAGE with "DE" as the default and builds the path. It opens the library only if the file exists. On any failure it shows the same "Language support file not found" box with the path and exits with code 1. A library that exists but will not open, or lacks LangString, is reported as missing. That is misleading. The loader already knows the real reason, so I want the box to append what dlerror says when the file is present. When the file is absent the text stays as it is now.

For diagnosis I add a logging category, lcLang, that is off by default. It records the chosen language, where it was read from, whether the settings file was readable, and the path with its outcome. I prefer this to always printing to stderr, which would clutter normal runs. The header declares the category so other code can use it. I also keep the language code in the library state. LoadedLanguage() exposes it and returns empty while nothing is loaded.

The header's message flags gain a default-No bit for Yes/No questions, so Enter does not confirm destructive actions. Presenters still need to honour it. The callers that delete data probably need to pass it too; I'll check which ones do.

The wait notice is a separate problem. Boxes can come from any presenter, including test presenters, so patching each one is fragile. Instead, showMessage runs a single before-message hook first. The main window installs it to close the notice and removes it in its destructor, so the hook never calls into a destroyed window. An empty std::function clears the hook.

LangErrorBox takes an optional text ID, defaulting to 0, so tests can check which message was built without comparing translated strings. The default keeps existing calls compiling. LangStatusBoxArgs mirrors LangStatusBox for texts that take arguments.

Tests should cover these cases:
- A present but invalid library: the failure text includes the loader's reason and the exit code is 1.
- A missing library: the text has no extra line.
- LoadedLanguage is empty after FreeLanguageLibrary.
- The hook runs before every box and is not called after it is cleared.
- The recorded error box carries the text ID.